Extracting an archive with many empty or very small entries on worker threads is slower than it should be, because every single entry is handed to a worker on its own. For such archives that hand-off costs more than reading the entry. Parallel extraction should stay fast for archives full of directories and tiny files while still spreading large entries across workers. Outcomes must still come back in archive order. A pass that stops at an earlier entry must still remove what later entries created. Per-entry bookkeeping on the caller's thread should be cheap as well.

Today `Pass::begin` takes an `EntryJob` by value. When the job goes to a worker, it waits while the parallel extraction is full, then calls `parallel_->submit(std::move(job))`, which turns each entry into its own queued unit on the pool. The queue limit counts those single jobs. Each entry also recomputes `archiveDisplayPath(archive_)` just to pass it to `ranges_.claim`, and that string is only needed for error messages.

The cost is in the per-job hand-off: locking, a pool task and a wake-up for each entry. With empty entries that overhead is most of the work. I want the parallel side to group consecutive jobs into batches that one worker reads in order. A fixed count per batch would be wrong, though. A batch of big files would leave one worker doing everything while the other idles. So a batch should close on either a job count or an amount of work. That means the caller has to say what each job costs.

In this file I add a small estimate, `workOf`. It is the entry's central-directory compressed size plus a fixed charge: 16 KiB when the pass makes items in a folder (`target_.folder != nullptr`), 1 KiB when it only checks entries. The charge keeps empty entries from counting as free, and making a file or directory weighs more than a bare check. Compressed size plus a small constant cannot realistically overflow when summed before a batch closes. I also cache the display path once as `displayPath_` in the constructor, declared before `ranges_` so it is initialised in order. `begin` takes the job by rvalue, since it is always moved in.

Elsewhere, `submit` gains the work argument. `next` must send a partly filled batch when it has to wait, and abandonment has to be checked between the jobs of a batch. `LocalRecordRanges` can also join touching ranges so its map does not grow by one range per entry. Tests should pin down several things. An archive of thousands of empty entries extracts with outcomes in archive order. A failure or cancellation at an early entry removes what later jobs already created, even when those jobs sit in the same batch. `next(false)` returns nothing for a batch not yet sent, and waiting on it still completes.